The streaming oscillator is slower per bar than it needs to be. Each new bar runs the raw period search on the baseline SSE2 kernels. It also has no lasting record of the phase changes in exact integer units, so the search lacks that cheap check which batch chunks use. We want a single-bar update with lower latency. It should use two-lane fused multiply-add kernels where the processor has them, and it should keep exact running totals of phase changes. Those totals must be restored by revise and saved with the state, so results stay identical.

Today `Oscillator::State` builds its `StageContext` from `sse2Kernels()`. The comment says one bar at a time gains nothing from wider vectors. That is true of width but not of latency: two lanes with fused multiply-adds can shorten the dependency chain. So I will pick the kernels through a selector meant for the one-bar case, `kernelsForOneBar()`. It probably falls back to SSE2 when AVX2/FMA is absent.

The bigger change is to the state. The exact search in units of 2^-52 degrees is now a free function, `searchFromTotals`, which reads totals indexed by bar modulo 64. To use it, the streaming object needs its own ring of running totals, `changeTotals`, sized `kRingBars`. This ring is not a cache: each total depends on every earlier change. So it belongs in `History`, where the journal restores it on revise and the state encoding saves it. That is why it goes into `forEachField`, and why the `static_assert` that sums member sizes must list it. Without that, the assert fires, which is exactly what it is for. `series()` must also pass `{now.changeTotals}` as the new last member of `SeriesSet`.

Serialization now visits `std::uint64_t` fields, so `toWord`/`fromWord` need overloads for that type. Saved state gets longer, so the encoding version and `plausible()` probably need a look. Tests should check several things. Streaming output must stay bit-identical to batch across machines' kernel choices. A revise must restore the totals, so that a re-pushed bar gives the same period. Finally, a save/load round trip in mid-stream must reproduce later outputs.